The rotation test that checks which colour wins where several turned pixels land on the same place only uses dense noise on a 263-pixel raster. In that picture almost every piece of every column holds ink, so the path that passes over white parts of the raster is never exercised. That path is the one I am about to rework, and a mistake there would go unnoticed. The test should also cover a larger, mostly white raster with sparse ink, including ink in the last column, across the same set of angles. A failure should report which raster broke.

The test today fills a 263-pixel white raster with noise. It steps a linear congruential seed per pixel and picks one of White, Red, Blue and Black from the seed's top two bits. For each angle, from 1 through 359 and including negatives, it rotates a copy with `rotateRaster` and compares the result with `turnedAsWritten`. It also checks that `scratch.rimage` still holds the raster as it was. With noise this dense the map of inked pieces is all ink, so the rotation never skips a white piece. The test therefore says nothing about whether the map is built or read correctly. I am changing that map from one run of pieces per column to one band of pieces per row band, laid out along the raster's rows. I am also enlarging `TileSide` from 128 to 192. An indexing slip in the new layout would only show where some pieces are white.

So I add a second raster, 523 pixels on a side, white except for 300 short horizontal strokes in the three non-white colours. Each stroke has a random start and a length from 0 to 8, and is clipped at column 523 so strokes can reach the last column. At 523 pixels the raster spans several 192-pixel squares and leaves a partial square at the edge. Both rasters are driven from one generator, so I pull the seed step into a small `random` lambda that returns the upper sixteen bits, and I pick colours with a modulo. This changes the particular noise pattern, but that does not matter because the expected image is computed from the same input.

The angle loop then runs over both rasters. The failure message of the comparison with `turnedAsWritten` gains the raster's width so it is clear which picture failed. The check that the scratch copy equals the original stays for both rasters. The comparison must stay exact, pixel for pixel, because the order in which overlapping pixels are painted is the whole point of the test.